The data grids in the work areas show their link columns as raw values. Editing one means typing the key by hand, with nothing to pick from. Users want an in-cell drop-down on those columns, fed from the related table, so they can choose valid entries.

At the end of `TMain::buildAreas`, the grids are built and the blank page is made current, but no lookup editor is attached to any grid column. The link columns therefore behave like plain text cells. I plan to keep the mapping of which grid, column and lookup source belong together outside this method, in a list built from `store_`. The method then walks that list after all areas exist. It finds each grid by object name with `findChild<dataui::TvornGrid*>` and calls `setLookupEditor`. I prefer this to wiring each drop-down inside `areaGrid` calls because it keeps the list in one place. It also means grids that are missing in some configuration are simply skipped rather than crashing.

The skip-if-absent behaviour can also hide a misspelled grid name. A test should assert that every entry in the list resolves to an existing grid and that the named column gets the editor. The lookup field names probably need a look too. The form lookup for "Sold to:" now uses `BPSALENAME` in another file, so the grid entries should match the real field names.